Starting Tolvane a second time in the same desktop session should leave the instance that is already running alone. The second start should not bind ports, start a second record service or compete with the first. When a session bus is available, it should ask the running instance to raise its window. When there is no bus, it should detect the running instance some other way. In both cases it should explain itself on standard error and exit with status 0. The end-to-end program tests need a check that holds this behaviour in both cases, with and without a bus.

The `Program` test helper builds a process environment, a program and its arguments, swapping in `setpriv` in one branch. It hands these to `process_` and then forgets them. A test can watch that one process, read its errors and ask whether it is running. It cannot start the same command a second time under identical conditions, which is exactly what a single-instance check needs.

I could construct a second `Program`, but that would not be the same session. Each `Program` owns its own `QTemporaryDir` home, and that home holds the config and data directories. The lock file that guards the no-bus case probably lives under that data directory. The session bus address also travels in the environment. A second helper would therefore look like a different user's session and would prove nothing.

So I keep `env_`, `program_` and `arguments_` as members and add a const `StartAgain()`. It runs a fresh, local `QProcess` with the same environment and command and sends stdout to the null device. It waits up to 30000 ms for the process to finish. If the process never ends, it kills it and still waits, so nothing outlives the test. It returns the exit code only for a normal exit and otherwise returns -1, together with everything the process wrote to standard error. A second instance that hangs, for example because it went on to serve, then shows up as -1 and not as a silent pass.

The new test runs twice, once with a `PrivateSessionBus` and once with an empty bus address. Each run uses a free port written into the `[record]` group of the config. I wait for the first instance to print its "see allow in tolvane.conf" line, so I know it is up before the second start. The test then pins down several things:
- The second start exits with 0.
- Its stderr says "Tolvane already runs in this session".
- Its stderr mentions nothing about "bind" or "every host". The latter is probably the warning a starting service prints, so its absence means no second service began.
- The first instance is still running afterwards.

With the bus, I also expect two extra messages. The first instance should log "a second start asked for the window", and the second should report "its window is raised". Without a bus there is no window request, so only the lock path is exercised.

The program itself still needs the single-instance logic. That means a bus name or method that raises the window, a lock under the session's data directory, and an early exit before anything binds. The messages the test matches have to appear there word for word.